The double-exponential integrator only offers an absolute stopping test: it keeps refining until the error estimate falls below a fixed tolerance. The limb-darkening routes integrate pieces whose size varies widely with lens position and source radius, so a single absolute tolerance either wastes evaluations on smooth pieces or stops early on small ones. I want a relative-tolerance mode, stopping once the estimate is stable relative to its magnitude, so that smooth integrands finish in a few levels. It also must not be fooled into false convergence near a singularity just outside the interval.

Today `integrate` computes `h` and `c`, derives an absolute threshold of (tolerance / 4) / h, and runs the level loop. At each level it halves the step and updates `sum`. From the point where `count` reaches `kMinEvaluationsForTest` it forms an error estimate from `difference`. The error is the squared difference when the log-ratio against `previous` falls between `kQuadraticRatioLow` and `kQuadraticRatioHigh`, which signals quadratic convergence, and `|difference|` otherwise. It stops when `threshold > error`. The stopping rule is wired into the loop, so another criterion would mean copying the whole loop, guarded function and all.

I move the loop into `detail::tanh_sinh`, which takes a `stop(error, difference, sum)` predicate. All three arguments are on the [-1, 1] scale. `integrate` becomes a thin wrapper. It computes the same threshold and passes a lambda for `threshold > error`, so its behaviour is unchanged. The division by `(b - a) * 0.5` is written out again rather than reusing `h`, which is fine because it is the same expression. Because the loop now sits inside `detail`, the `detail::` qualifiers on the constants go away.

The new `integrate_relative` stops when `|difference| < relative_tolerance * |sum|`. I deliberately ignore `error` here. Next to a singularity just outside [a, b], successive differences can show a log ratio near 2 long before the sum has converged. Squaring the difference would then claim digits that are not there. The raw level change is an honest bound on the previous level's error wherever the rule converges. The result is one level further on, so it sits well inside the tolerance. For a smooth integrand this stops at 49 or 97 evaluations rather than going all the way to 385.

Some edge cases carry over. The existing `difference == 0.0` break still runs before the predicate, so an exact zero difference exits with error 0 in both modes. A NaN difference makes the relative comparison false, just as a NaN error fails the absolute test, so a NaN level never stops either mode. When `sum` is zero, the relative test can only pass through that same zero-difference break. The returned error is still `error * h`, so callers of the relative mode get the usual estimate even though it played no part in stopping. The limb-darkening routes and the source-integral code are probably the callers of the new entry point. I still need to check which of them should switch over.

Tests should pin down that `integrate` gives bit-identical results and evaluation counts to before. For `integrate_relative`, they should check that a smooth integrand stops early, at 49 or 97 evaluations, within the requested relative accuracy. They should also use an integrand with a pole just outside the interval and confirm it does not stop prematurely. Finally, NaN output should run to the maximum level in both modes.